Counting connected components and boundary loops on a mesh walks the facet and halfedge lists more often than it needs to: the tags are reset in one full pass and then read or written in another. On large meshes these counts run often, so the extra passes cost time. Both counts should make fewer full passes while returning the same numbers. They must also leave the same tag state, the same boundary loops and the same loop order as today, since other code may read them afterwards.

Today `countComponents` calls `setFacetTags(0)` and then floods from each untagged facet, using the facet tag as the visited mark. In the end every facet carries tag 1. `countBoundaries` calls `setHalfedgeTags(0)` and then iterates over every halfedge, skipping the ones that are not border or already tagged. So each function makes one whole pass just to clear tags before the real pass. The same pattern of cutting redundant list passes appears in `indexItems`, `setPureDegreeFlags` and the normal computation.

For components, I keep the visited state in a `std::vector<char>` indexed by `facet->index()` instead of the tag, and call `indexItems()` first when `m_indexed` is false. The seeding loop already touches every facet, so it can set `tag() = 1` there. The old final state (all facets tagged 1) is kept without a separate clear. This depends on facet indices being current and below `size_of_facets()` whenever `m_indexed` is true. That is probably true, but I still need to check that mesh edits reset `m_indexed`. For boundaries, a single pass clears each halfedge tag and collects the border halfedges in list order. The loop search then runs over that short list only. Because the order is kept, loop numbering and the contents of `m_boundaryLoops` should match what they are now. Non-border halfedges still end with tag 0.

A test should check component counts on a mesh with several disjoint parts, including an empty mesh, which should return 0. It should assert that every facet tag is 1 afterwards. It should compare the boundary count, the loop vertex lists and their order, and the halfedge tags against the old behaviour on meshes with several holes.